The local server's guards against floods from addresses that can reach its port lack a test of their own. Nothing checks what happens when several connections at once send a request head that never ends, keep sending after a complete head, or push a large body to the feedback endpoint with a token nobody holds. The server should read only a few kilobytes of each before refusing it, so the process's memory stays small. Meanwhile a request from another address should still be answered within a second. This matters because the port is open to anyone who can reach it.

TestServerGuards already covers several limits. anotherAddressIsServedUnderAttack shows that a second address is served while one is attacking. It uses CLimitedServer, CRawConnection with a chosen source address, and sendOnAndOn to trickle data. What it does not measure is how much the server holds in memory while floods arrive. A server that buffers a whole head or body before judging it could still answer others quickly and yet grow by hundreds of megabytes. So I want one test that pins down both outcomes together. If the server fails it, the fix probably belongs in how it reads heads and bodies, and that code still needs a look.

I build three kinds of flood, four connections each, from 127.0.0.3, 127.0.0.4 and 127.0.0.5. The first is "GET /" followed by endless filler, a head with no end. The second is a complete ping request followed by more bytes. The third is a feedback POST with token=x and a Content-Length of kBytesEach, which is 16 MiB. Every connection then sends up to kBytesEach of a shared 64 KiB filler. Twelve connections of 16 MiB come to roughly 192 MiB, so a server that reads everything whole would show a large jump in memory.

To see memory I read VmRSS from /proc/self/status. The server runs in the test process, so that figure covers it too. I prefer this to instrumenting the server's buffers, because it sees every copy without adding hooks to production code. It only works on Linux. residentKb returns -1 if the file cannot be opened. If the regex finds no match, the capture is empty and the value becomes 0. Checking that before is greater than 0 turns both cases into a clear failure rather than a meaningless comparison. The client side also counts toward RSS, but its filler is a single shared buffer, so it adds little.

While the attackers run, the main thread keeps opening fresh connections from 127.0.0.2 and sends kFeaturesRequest. It waits up to 10000 ms for a 200. A missing answer, or any answer that takes 1000 ms or more, is recorded and ends the loop. Each round samples RSS into peak. The loop stops once running reaches zero. Peak is sampled once more after the joins, because sampling only between requests could miss a spike. The limit is peak minus before under 32 * 1024 kB. That leaves room for allocator noise but is far below what whole reads would cost.

Besides the test itself, the slot has to be declared among the private slots. The file also probably needs QFile, QRegularExpression and the atomic header, if they are not already included. That still needs checking.